The activation entry file currently owns the run-wide state: the captured-polygon table, the count of unassigned polygons, the group list and the host message functions. Capture code and tests include the entry-point header only to reach these globals. That couples unrelated modules to the plugin entry point. The state should live on its own, and flatten-into-frame should sit with the grouping code it serves. A run that begins with state left over from the last one should be caught in debug builds. The unused "File IO" request should be explained so no one removes it.

Right now this file defines polyTable, unassignedCount, groupList and messageFuncs at namespace scope next to showError and runStages. Anything needing them, such as the capture callback and the region-growing tests, has to include host/activate.h. I'm moving the definitions into a dedicated run-state unit and having this file, the capture code and the tests include that header instead. The definitions here have to go, or the link sees duplicates. The flatten-into-frame header moves under grouping, so the include path changes with it. I'd rather have one small state unit than pass a context object through every stage. The capture callback is a C-style callback that already reads these globals, so a full threading refactor is beyond this step.

In runStages, the capture stage resets polyTable to nullptr and unassignedCount to 0. If the previous run had not released the table or the group list, that reset would silently drop them. I'm asserting that both are already null at that point, and keeping the reset so release builds behave as before. The "File IO" global lookup returns a value nobody uses. Removing it looks tempting, but the host sees the request and it shows in recorded runs, so I'm leaving it in place with a comment. Tests should check that a second activation starts with a null table and group list, and that the grouping tests build against the run-state header alone.